The dialog template entries in this file are wrapped by hand in a way the project's configured formatter would not produce. Formatting checks flag them, and they add noise to later changes. Bring the two affected button entries into the formatter's canonical layout without changing any dialog content.

In LoadPageTemplate, two initializers in t.items break early. The kIdKombinationen push button and the kIdManuell auto-checkbox each push trailing numbers onto a continuation line, even though more of them fit within the column limit. For the kIdManuell entry, the whole row fits on one line. For the kIdKombinationen entry, the width 180 still fits on the first line and only the height 13 wraps. The other entries, kIdKriechLabel, kIdKriechzahl and kIdLastuebernahme, are already single lines and stay unchanged.

This is a pure reformat. Ids, class names, captions, styles and coordinates must stay byte-for-byte the same, so the generated DialogTemplate is identical. I'm not adding manual alignment or clang-format off regions, because the goal is for the formatter's own output to be stable. The same formatter pass also touches other files in the same way. No behavioral test applies. The check is that running the formatter over the file afterwards produces no further edits and that the build still succeeds.